The future reading's start-year edit runs its own number parsing and range check, with its own refusal messages, alongside the dialog's integer exchange. That means two checks that can drift apart. I want era-letter input such as r6 still turned into a plain year. The number itself, including its range and any refusal, should be judged only by the dialog's usual integer validation, as other numeric edits are.

Today the header declares parseWholeNumber, which accepts optional spaces, a sign, digits and trailing spaces and reports Valid, NotANumber or TooLarge. It also declares changeStartYear, which returns the rewritten edit text, whether an era conversion happened, the accepted year or nothing, and a refusal message. The header comment already says the check is done "as the dialog's integer exchange checks it", so this is a reimplementation of something the dialog does anyway. I'll reduce the helper's job to conversion. The new convertStartYearText returns the edit text (the converted year in decimal, or the text as typed) and the eraEntered flag. Parsing, range checking and messaging are left to the exchange. I'm not keeping a thinner parseWholeNumber, because any local parser invites mismatches with the real one.

eraLetterYear stays as it is: the letter followed by 1…99, with no leading space. LastStartYear probably still serves as the upper bound given to the exchange. eraEntered should only be kept when the exchange accepts the number. The dialog code that called changeStartYear needs rework, and tests of parseWholeNumber go away. New tests should pin r6 → "2024", plain text passed through unchanged, " r6" left unconverted, and eraEntered set only on conversion.